Plotvik's memory use keeps growing as pictures (canvases of several megabytes) are opened and closed. Memory freed when a picture goes away is not handed back to the system, so long sessions stay bloated. Freed picture memory should return to the OS.

Right now main goes straight into constructing the QApplication, and glibc's malloc runs with its default tuning. The mmap threshold is dynamic. Early large allocations get mmap'd and are unmapped on free. But freeing one raises the threshold to that block's size, so later canvases of similar size come from the heap. The heap can't shrink past live data above it, so that space stays with the process after the pictures are gone. Trimming the heap now and then would only help with whole pages that happen to be free.

Setting M_MMAP_THRESHOLD explicitly with mallopt, before anything allocates, fixes the bound at 128 KiB and turns off the dynamic adjustment. Every canvas then gets its own mapping that goes back to the system on free. Small objects stay on the heap. This is glibc-specific, so I'll guard it with __GLIBC__, and other platforms are unaffected. A test is awkward; at most a manual check that resident memory drops after closing pictures.